The import/export menu items (import a download file and start downloading, export the download file, export a Thunder download list) are always greyed out and do nothing. Users need them to work so they can reuse or hand off picture lists. They should be enabled only when it makes sense.

Today buildMenus creates the three import/export actions in a loop and disables them permanently, with no handlers. To make them work I need a background worker for reading and writing picture lists, alongside ListJob and DownloadJob. So the dialog's constructor creates a PictureListJob from env() and keeps it in m_pictureLists. I keep it as a separate job object rather than folding the file I/O into ListJob or DownloadJob, which have their own callbacks and state.

Several other things must change with it. The menu actions connect to importList and to exportPictureList, which takes the command id. stopWorkers must wait on the new job, as it does on the others, so shutdown does not leave file work running. applyJobLook should enable import only when idle, and both exports only when idle and there are albums in the session. A test should check that these actions enable and disable correctly and that closing during an import or export waits cleanly.